In the state monitor's point filter combo box, points with the same name at different substations look identical, so the user cannot tell which one they are picking. The list also follows whatever order the query returns, so "Фидер 10" can land before "Фидер 2". Each entry should show its substation where names repeat, and the list should be in natural order.

Today fillPointFilter runs statePointsSql and adds each row straight into CBObject as it reads it. The visible text is the bare point name, and the Qt::UserRole + 1 data holds "id=name". Nothing tells two points apart when they share a name, and the order is whatever the SQL gives back. The transformer lookups need the same fix, so I want one shared way to name a point. TFdmzolv::PointSubstationNames, a map from point id to substation, is fetched once before the loop. PointDisplayName then builds the shown text from the name and its substation. I'm not patching statePointsSql to join substations, because keeping the formatting in one place keeps every list consistent.

Because I have to sort, I first collect id, raw name and shown text into a local list. I sort it with std::stable_sort on ui::naturalLess over the shown text, and only then fill the combo. The "<Все>" entry at index 0 stays first because the sorted items are appended after it. The UserRole data keeps the stored name, not the shown one, since other code probably parses "id=name" and matches on the real name. If the query throws, whatever was read before the error is still sorted and added. A test should check the shown text for two points sharing a name, the natural order, and that the role data is unchanged.